SignIn, ChangePwd, TestReport and Quiz each spell out the same long combination of window flags (dialog, custom hints, title bar, close button) in their constructors. Any change to how these windows look has to be repeated in four places, and the copies can drift apart. Each flag set should be defined once and shared.

Right now the SignIn constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to QWidget. ChangePwd and TestReport pass the same expression to QWidget, and Quiz passes it to QMainWindow. So these windows have a title and a close button, and because CustomizeWindowHint is set, the other default decorations are probably dropped. Nothing ties the four copies together, so an edit to one silently leaves the others behind. I'll add a small WindowFlags header under client/platform, next to WireText and the other platform helpers, that defines kFixedWindowFlags, and have all four constructors use it.

I prefer a shared constant over a helper base class because Quiz derives from QMainWindow while the others derive from QWidget. A constexpr Qt::WindowFlags value works with both constructors and changes nothing else. The value must match the old expression exactly, so window behaviour stays the same. A test could build each window and check that windowFlags() equals that combination.